Resizing an image refuses any side above a fixed limit, even when the whole picture is small. Film strips, where skins stack knob frames side by side or one under another (for example 64 × 20480 or 20000 × 2), cannot be created, loaded or given a published Width. A failed resize also throws away the existing picture and leaves the image at zero size. What's wanted: any 16-bit side is accepted, and only a picture whose total size is beyond the memory cap is refused. A refused or failed resize must leave the image exactly as it was, with the same size and the same pixels.

Today ResizeImage throws EDIBError when either side exceeds kMaxDIBDimension or when w × h × 4 exceeds kMaxDIBPixelBytes. The side check is the one that hurts. A tall, narrow strip is only a few megabytes, yet it is rejected because of its height. The failure path has a second problem. The old buffer is freed before AllocateBits runs, and if allocation throws, the code sets fWidth and fHeight to zero and fBits to null. Any image that was being read or imported loses its picture.

The side limit is pointless because the parameters are already std::uint16_t. Only the total can exhaust memory, so I'll base the refusal on one total-size check and keep the existing message, "An image of %d x %d pixels is too large." On failure I'll put back the old width, height and fOwnsBits instead of zeroing them. That only works if no kind's AllocateBits releases the old buffer before the new one exists, so every AllocateBits override needs a look and probably a change to allocate first and free afterwards. The published Width setter goes through SetWidth, so it gets the larger range without further work. Stored data for such strips still has to round-trip through both compressors, and the storage tests should exercise that.

In the attribute tests, the resize case should pin down several things. A 40000 × 2 resize now succeeds and its clip rect is TRect(0, 0, 39999, 1). A 64 × 20480 strip works, and writing its bottom-right pixel lands in the first row in memory. Three sizes must be refused with the exact message: 16384², 65535², and 1025 × 65535, which is just over a 256 MiB cap. After those refusals, and after a SetWidth(65535) that fails, the width must still be 64 and Bits() must still return the same pointer. That pointer check is what shows the buffer survived rather than being reallocated.

I'll also tighten the defaults test. Drawing between an empty image and a filled one currently only proves that nothing crashes. It should also show that the filled image fires no change notifications and keeps its pixels, and that the empty one still has no bits.